The benchmarks for computing a place's central phase across the ΔT uncertainty band only cover a typical case. The worst case is the catalogue's earliest central eclipse (year -4999), where the ΔT uncertainty is about an hour. The window's local panel runs this computation on its own thread. We want a benchmark that times that widest case at its point of greatest eclipse, so we know what users wait for.

The file already has BM_CentralPhaseOverDeltaT timing CentralPhaseOverDeltaT, probably at an ordinary eclipse with a narrow ΔT band. Cost probably grows with the band's width, and the widest band belongs to the earliest eclipses, where sigma is about an hour. Those are the cases that decide whether the local panel's background computation feels slow, and nothing measures them yet. I add a second benchmark in the same style. It loads SharedCatalogue and skips with an error if the data is missing. It walks indices from 1 upward and picks the first eclipse whose TG0 event exists with a CentralKind other than None. The observer goes at that event's latitude and longitude, converted from radians to degrees, at height zero. DeltaTBandOf then supplies the range.

I search instead of hard-coding an index, so the choice holds if the catalogue's ordering or contents change. Partial eclipses have no central phase, so skipping them is required. I dereference the band's optional without checking it. That assumes DeltaTBandOf returns a value for a real eclipse, which I should still confirm. The label records the index and sigma, so the reader can see which case was timed and how wide it was. The loop returns after the first match so only one case is timed.